The Tieba site family names its list and picture operations with bare strings: "TiebaListAlbums", "TiebaListThread", "TiebaListPhotos" and "TiebaListThreadPhotos". Each name is typed again in the rows, in the dispatch calls and in the lookup tables. A typo in any copy compiles fine and only fails when the lookup runs, and nothing stops a picture operation's name from landing where a list operation belongs. Each name should be written once, where the compiler can check it, and list and picture operations should not be interchangeable. The spelled names must stay the same so anything keyed on them still matches.

Today `DispatchTiebaThread` and `DispatchTieba` call `RunList` with string literals. The two rows in `TiebaFamily` carry the same strings in `listOps` and `pictureOps`, and the `lists` and `pictures` tables pair those strings again with `TiebaListAlbums`, `TiebaListThread`, `TiebaListPhotos` and `TiebaListThreadPhotos`. Every pairing depends on two or three identical spellings of a name across the file, and the type system treats a list op and a picture op as the same thing. The header gets inline constexpr `ListOp` and `PictureOp` constants from core/siteops.h that hold the unchanged names, and every use here refers to them. I am doing the same across Huaban, Wsxc, Weibo, Instagram and Yupoo, so all families follow one pattern. I prefer distinct types over a shared string constant because a shared constant would still let `kTiebaListPhotos` slip into `listOps` or `RunList`. The constants go in the header because the rows, the table and the dispatches all need them, and inline keeps a single definition.

The rows also lose `albumIs` and `login`. `albumIs` only tells a reader what an album means on this site, so I keep that text as a comment above each row. The forum row carried a `login` label ("百度"). It probably belongs with the rest of the login handling now that the row no longer has that field, but I still need to confirm that this label reaches whatever displays it, and that the thread row, which never had one, behaves as before.

Anything persisted or matched by name has to keep working, so the string inside each constant must match the old literal exactly. A test should check that every op named in each row's `listOps` and `pictureOps` resolves in the family's `lists` or `pictures` table. It should also confirm that the names are unchanged and that both dispatches still run the same list operation for a forum address and for a thread address.